Checking each [DelFiles] entry currently rescans every [DelDirs] entry and re-judges each directory against the protections. Logs with many files and folders therefore cost files times directories. I want file checks to find the installation folder quickly, with the same verdicts as now.

Today CheckFileEntry calls InstallationFolderOf, which walks all of `dirs` for every file. For each directory that holds the path or is it, it runs CheckDirectoryEntry, and it keeps the allowed one with the shortest text. Both the directory judgement and the scan repeat for every file. The work grows with the product of the two section sizes, and the protection checks are not cheap. A better approach is to judge the directories once and build an index of the allowed ones by name, declared in log_index.h. InstallationFolderOf then only looks up each of the path's own folders. Sorting or caching the last answer would still leave a per-file scan or miss mixed orderings.

The signatures change, so CheckFileEntry and InstallationFolderOf take a DirectoryIndex. The caller has to build the index before checking files, and the tests need Dirs built with protections. Edge cases are a path that is itself a logged directory, a disallowed outer directory with an allowed inner one, and case folding beyond ASCII. A fuzz check should compare the indexed answer with the old slow outermost scan.